Refreshing a large catalogue against a drive is slow and memory-hungry. Planning copies every walked path, builds an inode index over nearly all files, repeats the path on every unchanged row, and sorts the whole plan at the end. Worse, if a removable drive is unplugged mid-walk, or a folder listing fails partway, the files not yet listed look deleted, and the plan marks a whole library missing. Planning should cost less on big catalogues. A drive that disappears during the walk should produce an error and no plan. A listing that is cut short should count as an unreadable folder.

Today the planner walks each root, then compares records to walked files, sorts out strangers, matches by inode, reads files and settles the plan. Nothing checks that the drive is still there after the walk. If it is pulled out, the mount point is left as an empty folder beneath. The walk simply sees fewer files, or none, and every record it did not reach goes to the missing side. The directory lister has the same flaw on a smaller scale. It loops on readdir until it returns null and never asks whether that null meant the end or an error. So a bad sector or a vanished device truncates a folder silently.

For the drive, I will stat the root again once its walk is done. If that stat fails, or st_dev no longer equals the device recorded for this root in plan_.RootDevices (presumably pushed just before the walk, so back() is the right one), I set plan_.Error and return with nothing planned. I prefer refusing the whole plan over marking files unreadable, because after an unplug nothing the walk produced can be trusted. For the lister, I will zero errno before the readdir loop and check it afterwards. If it is set, the folder goes into Unreadable with the strerror text. The planner already keeps records under unreadable folders, so they are not reported missing.

On cost, catalogued_ holds a copy of every matched path plus a record pointer nobody reads. CompareRecords' byPath map copies every walked path too. Both can hold string_views instead. The record names live in the catalogue, and walked_ does not change after the walk, so the views stay valid for the planner's life. SortStrangers currently fills a std::map with the inode of every catalogued file, which is most of the drive, just to spot hard links among the few strangers. I will flip that around. I collect the uncatalogued files first and key a map on their inodes only. One pass over walked_ then gives each key its first catalogued owner in walk order. Finally I go through the candidates in walk order: a claimed inode becomes a hard-link note, and an unclaimed one is taken by the first candidate. That keeps the old results, including which path is named as "first".

The final stable_sort over every row by (kind, path) is the other cost. Records arrive in name order and files in walk order, so within a kind the rows are mostly sorted already. I will gather rows into one vector per kind, indexed by RefreshKind through kRefreshKinds.size(). In Settle each vector is sorted by path only when is_sorted says it needs it, then moved into plan_.Rows. Kind order is then enum order, the same as the old key gave. Since Rows stays empty until Settle, the clear on cancellation becomes pointless and can go.

Unchanged rows also stop carrying NewPath, which only duplicated OldPath. The PlanRow comment needs to say NewPath is set only where it differs: New, Moved, Changed and an unreadable folder. Anything downstream that reads NewPath for Unchanged rows still needs a look.

The existing plan test must expect "unchanged u.avi -> " with an empty new path. New tests should pin down a few things. A root whose device changes mid-walk gives an Error and no rows. A hard link between a catalogued file and a stranger is noted against the catalogued path. Two uncatalogued links yield one New row and one note. Rows still come out grouped by kind and sorted by path.